The document file commands (New, Open, Save, Save As) sit as static members of a class that has no state and no instances. It is only a holder for free functions, and every caller has to spell out the class name to use it. We want these commands to be plain free functions grouped under their own name inside the project namespace. Their behaviour and their documented guarantees should not change: the size limit, the rule that a failed open leaves the document as it was, and the way Save As replaces the file. Call sites should stay short and clear.

Right now the header declares DocumentFile as a class with only a public section. It holds static New, Open, Save and SaveAs, plus a static constexpr MaxFileSize of 64 MiB. There are no members and no constructor, so the class is just acting as a namespace. Other code in the project seems to be moving the same way. The app code goes into quolix::app, and the record command's static helpers are becoming free functions in quolix::cli. So a class used only as a scope no longer fits the rest of the code.

I am turning the class into namespace docfile inside quolix. MaxFileSize becomes an inline constexpr variable, so it keeps one definition across translation units, the way the static constexpr member did. The four functions become plain declarations. The doc comments and the default flush argument of SaveAs, Flush::DataAndFolder, stay exactly as they are. I could have left the class in place and just added a using-declaration. But that keeps the odd shape and does not let callers write docfile::Open. A namespace also lets the implementation file open quolix::docfile and drop the DocumentFile:: prefix on each definition. Its anonymous helpers, WriteFile and Success, simply become local to that namespace.

Every caller has to change. That means the app's InitInstance, NewDocument, OpenDocumentFile, SaveDocument and SaveDocumentAs, the CLI's CheckOutput, and the tests. Inside quolix::app and quolix::cli, the name docfile:: still resolves through the enclosing quolix. Any use of DocumentFile::MaxFileSize, probably in the size-limit test, needs a look too. The existing tests should keep passing once the names are updated. That covers the round trip through Save As and Open, permissions, symlinks, and failed opens leaving the contents and name untouched. That is what pins down that nothing changed except the names.